History downloads can end wrongly. A page can be counted twice, for example when a lost acknowledgement makes the console resend a packet, or when several damaged reports of one page are given up. A page can also go uncounted when the console abandons it half way and starts the next one. So a download either finishes early or never finishes. A live record arriving in the middle of a download ends it. A console that simply stops sending leaves the download hanging forever. Each page should count exactly once. A live record should leave the download running. A download that goes quiet should be completed or cancelled.

Today `handle_record` counts pages in several places with no memory of which page it is on. After `assemble`, a LAST result stores the page. A DROPPED result, or a LAST on the first packet, calls `lose_page` while `history_active` is set. The tenth bad report in a row also reaches `lose_page`, which skips the page only if its key differs from `last_given_up_key`. That guard compares against the keys of lost pages only. So a good packet that assembly drops can count a second skip for a page already stored, which is the resend case. A page that is cut short, because the console moves on to another key, is never counted at all. Separately, any good report with a zero page count clears `history_active` and `history_cancel`, so a live record kills a running download.

I want one small record of the page on its way: whether one is open, its key, its packet count, how many packets the console has moved past, whether it has been counted, and where its last accepted packet sits in the record buffer. A `counted` bit lets every exit route store the page or lose it, but only once. I considered widening the `last_given_up_key` comparison to good packets too. It cannot tell a resend from a new page with the same key, and it says nothing about pages cut short, so I keep it only for what it was for.

Good history packets go through a new receiving path. A packet continues the open page only when its index is past `passed` and its key matches, or the key is still unknown. Anything else closes the open page, losing it if it was uncounted, and opens a fresh one. A resend is recognised by same key, same length, index equal to `passed`, and bytes identical to the stored copy. It is then ignored rather than fed to `assemble`. A live record overwrites the record buffer, so it must clear `last_length`, or a later comparison would read foreign bytes. Once `downloading` is clear, further pages are ignored, because the store is being exported.

A given-up report's bytes, key included, cannot be trusted. While the open page still has packets to come (`passed < packets`), I attribute the report to that page. Only when the packet count is unknown, meaning the page is known from given-up reports alone, do I fall back to comparing with the last given-up key. A given-up live record still counts nothing. The page state resets in the same branch that resets the counters.

For a console that goes quiet I add a watch the reader loop calls after every read, timed-out reads included. It counts history reports heard, good or bad. While a download is running and not cancelled and nothing has arrived for `DOWNLOAD_QUIET_MS`, it loses the half-sent page. If that page was the last one outstanding, accounting probably completes the download and the notices go out in `action`. Otherwise it clears `downloading` and reports a stall once, so the front end can send the stop frame and write no file. The header and the reader loop need the new fields, the constant, and that call.

Tests should pin down the following. A live record mid-download leaves `history_active` at 1, and later pages fill the next slots; the existing test that expects the opposite must be rewritten. A resent last packet stores its page once. A page abandoned for a new key counts as lost exactly once. Repeated give-ups within one page count once. The watch completes a download whose last page stalls and reports a stall otherwise, but only after the quiet period.